The journal read's transfer can only be started from inside the journal page's own wiring, so the surgery's receipt read cannot run the same transfer window, addressed to the current connection's network id. There is also no way for a caller to ask that, when register file 85 is read, the key position be checked and the user be asked before going on if the key is not OFF. We want the receipt read to reuse exactly the same transfer window and failure handling as the journal read, with that key check available on request.

Today `RunTransfer` in the anonymous-namespace adapter does the whole job against `m_form`. It takes the open set, the main form's `TKomDialog` and the current connection. With no set or no dialog it returns a not-finished outcome with one error. With no connection it shows the no-connection warning and returns the same outcome. Otherwise it fills the dialog under a `TransferListScope`: files, send mode, auto-start from `NotConfirm`, settings, model name, `SetupTransfer`, `AllowReset17`, and the network id from the connection's `IRC`. It then runs `exec()` and copies `Finished`, `ErrorCount`, `DataErrorCount` and `ErrorText` back. None of this depends on the adapter beyond `m_form`, but it is locked inside a private class, so the receipt read has no way to call it.

I will lift the body into a free function, `RunJournalTransferWindow(TMainForm &, const JournalTransferRequest &)`, declared in the header next to the other journal window helpers, and have `RunTransfer` just forward to it. I prefer this to building a second adapter object for the receipt read, or copying the setup. A copy would let the two flows drift apart on the early-error returns, the warning, or the network id. A second adapter would drag in directory and viewer behaviour the receipt read does not need. The header must pull in the journal read flow header so the request and outcome types are visible.

The second need is the key question. `JournalTransferRequest` gets an `AskKeyNotOff` flag, defaulting to false, and the window copies it onto the dialog next to `AllowReset17`. I still need to confirm that `TKomDialog` exposes an `AskKeyNotOff` member and honours it when reading file 85. The engine path, `RunEngineJournalTransfer`, must carry the same flag into its `TransferJob`. It also takes an optional `ITransferUi` so the engine can actually ask. Because the default is false, the existing journal read keeps its behaviour unless a caller opts in.

The edge cases stay as they are, because they move unchanged. A missing set or dialog yields one error with no warning. A missing connection yields one error after the warning. The scope still restores the dialog's list on every exit after it is created. Tests should check three things. First, the flag reaches the dialog and the engine job only when it is set. Second, a request with the flag off behaves as before. Third, the no-set and no-connection paths each report exactly one error and are not marked finished.